Lines that sit a hair off upright or level, which is how they get stored after snapping to a worked-out crossing (an end 2e-12 or 1.8e-12 off the grid, or a line 1e-9 off upright), do not behave like the lines they are. I want their crossings with other lines, the foot of a perpendicular on them, the snap point offered when drawing from a point onto them, and the perpendicular and parallel guides through them to come out where exact arithmetic puts them, whichever line comes first. Drawings built from snapped crossings should keep snapping cleanly.

The line geometry on QvGRLine feeds nearly everything a user snaps to: IntersectLines and IntersectSegments for crossings, NearestPoint and AddPointSnapPoints for the foot of a perpendicular, and PerpendicularThrough and ParallelThrough for guides that are then checked with IsOnExtended. For exactly upright or level lines these presumably work. The trouble is the lines that only nearly are. Once a crossing is computed in doubles and snapped to, a line from it to a grid point is off by a few units in the last place. A kite's upright diagonal ends at 9999.999999999998 rather than 10000, and a line down from a crossing starts at 3499.9999999999982. My guess is that some path treats the line through a slope or a test for exactly upright, so a run of 2e-12 over thousands of units gives a huge slope, or the line falls into the slanted branch and loses its precision there. I still need to look at which branches do that before I decide the fix.

Before I touch the code I want tests that pin the behaviour, with every expected point worked out by hand and checked with exact fractions, not copied from whatever the code prints. For crossings, three pairs cover the cases I can name. The first is the kite's diagonals, one upright to 2e-12 and the other level at y = 23000, meeting at (10000, 23000). The second is a line 1e-9 off upright crossing y = x; it meets it at 5000.00000000025, which is within any sensible tolerance of (5000, 5000). The third is the line down from a crossing meeting y = 2x + 11000 at (3500, 18000).

Order matters in any code that picks a branch from the first line's direction, so each pair runs both ways round, and each runs through both IntersectLines and IntersectSegments. The crossing must lie inside both segments, so the segment test cannot quietly discard it. A tolerance of 1e-6 is loose enough for ordinary rounding and tight enough to catch a crossing thrown off by a blown-up slope.

For feet, I take one point beside each of the three near-upright lines and expect the plain horizontal projection. I want the same point from NearestPoint and from the snap list that AddPointSnapPoints builds. That list is what the user actually sees when drawing a line from there, and it should hold exactly one entry. The snap list depends on the mode, so the test sets it with ScopedMADLevel(2), as the neighbouring circle tests do.

Guides are the third piece. Take a level line starting at a crossing stored a hair off both axes: its perpendicular through that start must still be the upright x = 3500, so the grid point (3500, 12000) lies on it and a pointer at (3600, 12000) snaps back to it. The same goes for the level perpendicular through the upright line's end, and for the upright parallel beside it. Each of these guides must also cross a 45-degree line through the expected point at that point, which checks the guide's stored direction and not just its projection.

The tests sit beside the existing intersection tests and use the same PointNear helper. Lines that are exactly upright or level are already covered by the existing tests, so these rows aim only at the hair-off cases. The same trouble, a result that is almost exact but not quite, probably also shows up where a line just touches a circle, and that needs its own tests.